A deletion only checks that its record is free of edit locks and then lets it go. Another station can then start editing that record while the deletion is still running. If the deletion is later rolled back, that station's post is refused as another user's edit, even though nobody changed the record. Deleting a record should keep other stations from editing it until the deletion is safely logged.

At the moment DelRec calls CheckEdit and then EndEdit straight away. After that it takes the write lock and writes the movement-log entry. That leaves a window in which another station can get an edit lock on record n. The entry later gives that number to the moved last record, so the foreign lock stays on the number, which now belongs to the moved record. When the deletion is rolled back, TakeBackMoves renumbers edit locks from Deleted to Moved. It counts on a deleted record carrying no edit lock, so the stray lock is carried to the moved record's old number, and its holder's post is refused.

The fix is to take the edit lock with TryEditLock into a LockGuard, keep it across the write lock and the journal writes, and release it only once the entry is written, just before EndUnit. It is released explicitly there rather than left to the guard's scope, because from that point other stations pick up the renumbering through the entry. Any early return releases it through the guard. The refusal stays as it is, 3 with error 105. The header comment on DelRec should say the lock is held, and the comment in TakeBackMoves should give this as its justification.

TBrowser::Edit probably needs a look as well. Its lock can take in another station's deletion that moves the table position away from the cursor's record, so it should lock the cursor's record again. A crash test should show that a concurrent edit of the record a deletion is running on is refused, and that after roll-back both stations' posts go through.